When a scene's footprint crosses the antimeridian and GEOS cannot cut it, its complaint is printed straight to stderr, in the middle of normal output. The reason we give for skipping that footprint is built from GDAL's last error message, which may be empty or left over from an earlier call. GEOS's messages should stay out of the output, and the reason should name the failure that actually stopped the cut.

CutAtAntimeridian runs IsValid, MakeValid and then Intersection against each 360-degree window. When MakeValid or Intersection returns null, the reason is "footprint across the antimeridian cannot be cut: " followed by CPLGetLastErrorMsg(). Nothing catches GDAL's error output here, so GEOS's messages go to stderr through the default handler. The last-error text also belongs to whichever call ran last on the thread, which may not be this one. We already have GdalMessages, which takes GDAL's messages on the thread while it lives and keeps a failure. I'll hold one for the whole function and build the reason from messages.failure(). I'll do the same in CheckVectorDriver, so that looking up a driver doesn't print to stderr either.

GdalMessages keeps only the first failure, and Receive skips null messages. In this function that is wrong. A failure reported earlier in the function, probably a complaint from the validity check or from an earlier window's intersection, would hide the one that came just before the null return. I'll have Receive keep the latest failure and update the header comments to match. Null or empty text becomes "unknown GDAL error", so hasFailure() now turns true even when GDAL gives no message; before, it stayed false. The other callers that relied on keeping the first failure still need a look. A test should have GdalMessages receive two failures and return the second, turn an empty message into "unknown GDAL error", and print nothing to stderr.